Record windows draw their buttons, pick lists, option buttons and grid at a fixed small size. Each window gives its own pick-list size at the call site, so the list and the other controls can drift apart. The address window needs a larger small face than the phone window. Each window should declare this size once, and every control should follow it.

Today the RecordWindowSpec carries field, large and label point sizes, but nothing for the smaller controls. buildListAndSearches takes a bare listPointSize argument, with 9.75 passed from AdrWindow and 8.25 from TelWindow. makeButton and buildMiddleColumn call look::paintButton and look::paintGrid without a size, so those probably fall back to some default inside look that still needs a look. The spec is the natural home for this, next to the other sizes. I'll add smallPointSize with a default of 8.25, matching the tel value, and have AdrWindow set 9.75. Then I'll drop the parameter and thread the spec value into paintButton and paintGrid.

I'll pull combo creation into makePickList, with a smallPointSize() accessor, so subclasses that build their own lists get the same face. Option buttons must follow too. Tests should check that adr's buttons, combo and grid come out at 9.75 and tel's at 8.25.